Several test sources no longer match the project's clang-format style. Long calls and stream chains run past the column limit or are wrapped differently from what the formatter produces, and a trailing comment and a brace list elsewhere are laid out differently too. A format check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. Separately, two test fixtures each carry their own copy of the same "everything a given address sent" helper. The test code should be formatter-clean with no behaviour change, and the duplicated helper should exist only once.

The terminals-file tests work, but they are not laid out the way the formatter wants. In SetsWhatTheLineNames, the ParseTerminalsFile call sits on one line with the declaration, and the EXPECT_EQ message chain is aligned under its first `<<`. NamesFileLineAndReason breaks the concatenated input string at a different point than the formatter does, and its error-message EXPECT_EQ stays on one over-long line. The badSerialPort entry in the BadLine table, the ParseTerminalsFile call in CommandLineGivesTheDefaultsALineOverrides, and the address-building loop in EmptyFileAndTooManyTerminalsAreRefused are all wrapped by hand rather than by clang-format. None of this is a bug. It just means that running the formatter rewrites the file, and a format check probably flags it.

The cause is simple: these lines were written or edited without running the formatter, or the config changed after they were written. The fix is to let clang-format decide. I won't hand-tune the wrapping. I'll run the tool over this file and the other touched test sources and take its output. For example, it prefers to break after the `=` in a declaration, and it puts a `<<` chain on its own continuation line when the first operand already fills the line. Hand edits would just drift again.

Nothing semantic may move. Every string literal has to stay byte-identical. That matters most for the expected error texts, such as "serial-port must be h or r, not \"x\"" and the ":3: " prefix, and for the generated input in the too-many-terminals test. There, the loop still runs while i is at most kMaxSimTerminals and still builds 127.0.x.y addresses, and the expected "t: more than 200 terminals" stays as it is. The BadLine table keeps its order and names, so the parameterised test names don't change. The same goes for the production side: re-spacing kFlags and the trailing comment on ScriptCommand::text must not alter the list contents or the struct.

The other piece is the duplication. The sim-unit fixture and the script-commands fixture each define receivedFrom, which loops over server.peers() and concatenates what every connection from one address sent. That belongs on the greeting server itself, next to receivedFromAll, which already does the same thing for every peer. I'll put one receivedFrom on the server, mark it [[nodiscard]] like its neighbour, and add a short comment that it returns data from all connections from that address, oldest first. Then I'll delete both fixture copies and call server.receivedFrom at each use. Keeping the helper in a shared base fixture would also work, but these fixtures don't share a base, and the data lives in the server, so the server is the natural owner. I still need to check that the server's peer list keeps entries for closed connections, the way peers() did for the old helpers, so reconnecting terminals still get all their bytes counted.

Since this is meant to be behaviour-neutral, no new test is needed. The existing suites are the check. The terminals-file parameterised tests must all still pass with the same names. The sim-unit and script-command tests that wait on receivedFrom must see exactly the same byte sequences: the refusal pairs, the "  7,500 kg\x03" scale reply, the card and bio frames, and the empty results for terminals without the device.

Last, I'll run the formatter again over every touched file and confirm it produces no further changes. That is the real acceptance check for the formatting half of the work.